Several sources don't follow one consistent layout. Switch statements put `case` labels and their statements on one line in some places and on separate lines in others. Some lines run well past the width the rest of the code keeps to. One test's includes are out of alphabetical order. This makes the code harder to scan, and every later edit that touches these spots drags in unrelated whitespace churn. The files should be brought into line with the project's formatting rules so they stay stable under the formatter, with no change in behaviour anywhere.

In this file, `Unit::Property`, `Unit::SetProperty` and `MakeUnit` all pack most cases onto a single line. Examples are `case prop::kLeft: return ...` and `case prop::kLeft: r.moveLeft(n); break;`. Yet `prop::kDisabled` in `Property` already has its statement on its own line, because it would not fit. So the same switch uses two shapes depending only on length. `Unit::Attach` also has a one-line `if` whose body pushes the line past the width the rest of the file respects. The same pattern shows up in the window and menu property helpers, in `RichEditUnit`, and in the window behaviour test.

The cause is not a bug, just drift. Code was written with short case labels allowed on one line. That is probably at odds with the formatter settings the project now wants, which break every case onto its own line and wrap overlong lines. Running the formatter over the file gives the canonical shape. I'd rather do that than hand-edit only the worst lines. A partial cleanup would leave the next person's formatter run producing noisy diffs in code they never touched.

I considered going the other way: keeping one-line cases and only wrapping the lines that overflow. The `kDisabled` case shows why that fails. Whenever one case is too long, the switch becomes mixed. Always splitting gives every case the same shape regardless of length. Short `if` statements that fit, such as `if (auto v = TypeProperty(index)) return *v;` and `if (!widget_) return;`, can stay on one line. The rule only bites when the body overflows, as it does for the `kTabStop` focus-policy check in `Attach`.

The main thing to guard is semantics, since this has to be a pure layout change. In `SetProperty`, the geometry cases end in `break` so that `widget_->setGeometry(r)` runs after the switch. `kVisible`, `kDisabled` and `default` end in `return` and skip it. Splitting the lines must keep each `break` and `return` attached to the right case. In `MakeUnit`, `Button` falls through to `SuperBtn`, and `Window` falls through to `MenuItem`. Those empty labels have to stay adjacent to the label that carries the statement, or a fallthrough turns into a missing return. The `std::max(0, n)` clamps on width and height in `Unit::SetProperty` stay exactly as they are. The window version sets width and height without a clamp, and I leave that alone too, since behaviour is out of scope.

Other files need the same treatment so the codebase is uniform: `WindowProperty`, `SetWindowProperty`, `MenuProperty` and `SetMenuProperty`, the palette and `lastIndexOf` lines in `RichEditUnit` plus its `TypeProperty` switch, and the window test. In the test, the designated-initializer tables get one field per line, the event bindings get one per line, and `<QGroupBox>` moves ahead of `<QLabel>` so the includes sort. Include order matters only cosmetically here, since these Qt headers don't depend on each other's order.

No new test is called for, because nothing observable should change. What pins this down is the existing suite passing unchanged, especially the property getters and setters and the unit factory. After that, running the formatter over the touched files should be a no-op. If the project has a format check, that is where it would show. Otherwise a local run of the formatter in check mode confirms the files are stable.